When an opening balance is entered for a supplier or customer, the party name is typed by hand. If it is typed in a different letter case, in full-width characters, or with extra spaces, the opening is probably matched to the right card but stored with the typed name instead of the card's name. Openings should keep the name exactly as the party's card writes it beside its code, so records stay consistent.

The opening dialog (jxcgocomeqcdatagl_lr_w) takes the party from the editable ComboBox5 and writes kemudm and name into jxcgocomeqichuku on Button1Click. My reading is that the code is found by a folded comparison (case, width, trimming), but the name column gets the raw edit text. So " ａＣＭＥ 商行 " resolves to 2010001 and is stored under that spelling. The fix I want: once the text matches a card, store that card's own name. That is better than normalising the typed text myself, because a normalised string still would not match the card's exact form, "Acme 商行". The card has to be the single source of the name. A goods card that takes its category from the tree already keeps the name as the tree writes it, and I want the same rule here so both paths agree.

Edge cases include leading and trailing spaces, full-width Latin letters and mixed case. Non-Latin characters in the name must pass through unchanged. The test sets up one supplier card, "Acme 商行" with code 2010001. It picks 供应商, types the folded variant, enters 500, answers no to the continue prompt and saves. It should pin down that the one stored row is exactly "2010001|Acme 商行", so both the code and the card's spelling are checked.